The display tests, and several other deskpane tests, pass bare status-message numbers such as 217, 221, 241 and 244 to qsaSetJobStatus. A reader cannot tell what each one means: opened print file, negative acknowledgement, suspended host, printer status. If the message table is ever renumbered, the tests will quietly exercise the wrong messages. The tests should name the messages they post, using the project's shared names for those codes, so that they read clearly and follow the table.

This display test sets up a status window with several jobs, one of which has several history entries. It posts Information 217 with a spool path, Information 244 with a multi-line STATUS/END/NAME/PAGES block, and Warning 241 with a host name. The numbers only mean something if you already know the message table. Other tests use 217 and 221 the same way. One job-properties test already shows that 221 renders as "Negative protocol acknowledgement". I'll use the named message constants from common/status_messages.h through a short alias, msg = pellanor::common::msg. That means kPrintFileOpened for 217, kPrinterStatus for 244, kHostSuspended for 241, and, in the sibling test files, kNegativeAcknowledgement for 221. Defining local constants in each test file would just copy the table and could drift from it. I still need to check in the header that each name carries the value the test currently uses, so that the expected output stays the same.

Diagnostic code 2 and the QSA_PROGRESS_* values are a different kind of thing, so I'll leave them alone. The categories and payload strings stay exactly as they are. The only other change, besides the include and the alias, is wrapping the longer calls to stay inside the line limit. No new assertions are needed. These tests already check the rendered text and the status line, so if the constants keep the same values, the current expectations, such as the "Negative protocol acknowledgement one" line, should still pass untouched.